The editing code reaches straight into the linked source's global state. It reads and writes g_source.lines and g_source.file_map, patches g_editing.loaded.texts and numbers by index, and keeps its own "begun" flag to record that the display layout now belongs to editing. With every edit file touching that state directly, there is no single owner for the displayed source. Its consistency depends on each caller doing the bounds checks and copies correctly. What I want is for the save path, and the other edit files, to read and change the displayed source only through one owner, without any change in what saving, save-as or switching files does.

This file holds the save side of editing. file_text, edit_file_name and edit_can_save all read g_source.file_map directly. loaded_becomes_current walks the buffer's lines and writes each one into g_editing.loaded.texts at edit_first_line(index) + k, skipping any index past the end of texts. cursor_file_becomes_current and edit_save_as both check g_editing.begun to decide whether editing has taken over the display. The same pattern repeats in the other edit files: layout, reload and the display-edit UI each touch g_source.lines and g_editing.loaded themselves.

My plan is to move ownership of the displayed text into a source module. Reads go through displayed_source(), which returns the file map, lines, stop line, the loaded layout and a layout_taken flag. Writes go through a small write interface. For this file that means source_first_line in place of edit_first_line, and source_set_loaded(line, number, text) in place of the hand-written loop into loaded.texts. Passing std::nullopt for the number should update only the text and leave the interpreter's line number as it is. That matches what loaded_becomes_current does today, because today it never touches numbers. I still need to confirm in source_set_loaded's implementation that nullopt means "leave alone" and not "clear". I am also relying on it to ignore lines outside the layout the way the old `at < loaded.texts.size()` guard did. If it asserts or fatals on those instead, saving a buffer longer than the loaded layout would behave differently.

A lighter alternative would be to swap g_source for displayed_source() in the reads and leave the direct writes in place. I don't want that, because the invariant I am after is that only the source module mutates lines and the loaded layout. The other edit files get the same treatment. fill and the copy-back paths call source_replace_line. edit_begin calls source_take_layout in place of edit_loaded_extend plus setting begun. edit_switch_to uses source_extend_layout and source_file_of. edit_reload uses source_set_loaded with real numbers. The include of link/source.h becomes source/source.h and source/source_write.h. Any remaining readers of g_editing.begun elsewhere need to move to displayed_source().layout_taken, and I should search for them before deleting the flag.

The guard conditions have to read the same as before. In edit_can_save, an empty map still returns the unmapped flag. A non-empty map still needs a mapped, named entry whose line span equals the buffer size. In file_text, the skipped count is still computed from entry 0's line_offset minus first_line and kept only when it falls within [0, count). The only thing that changes in these is where the map comes from.

One subtlety is whether layout_taken becomes true at exactly the moment begun used to. If source_take_layout sets it on the first edit_begin, that matches. If some other path can take the layout without editing having begun, then cursor_file_becomes_current would begin switching buffers in a state where it used to return early. That path still needs a look.

Tests should pin down the following. Saving a file updates the loaded texts for its displayed lines and leaves the loaded numbers unchanged. Saving a buffer whose lines run past the loaded layout does not fail. Save-as before editing has begun still prints "Nothing to save". edit_can_save gives the same answers for unmapped buffers, unnamed map entries and buffers whose line count no longer matches the mapped span. When a skipped header exists, file_text still leaves it out of buffer 0.